TFileStream::Read and TPlainFile::Read each carry their own copy of the same descriptor read loop. That loop retries interrupted reads, continues after short reads and caps each chunk. I want one shared implementation so a fix to the read behaviour lands in both classes, and both keep behaving exactly as they do today.

Today TFileStream::Read and TPlainFile::Read hold the same loop, character for character. It runs while fd_ is non-negative and fewer than count bytes have been read. Each ::read call asks for at most 1 << 30 bytes. EINTR retries, and any other error or a zero return ends the loop. The result is the byte count read so far. Keeping two copies invites drift.

I'll pull the loop into a free function, ReadDescriptor, that takes the descriptor as a parameter, and declare it in the shared header next to the fm* flags. I'm not using a base class because the two classes don't obviously share a hierarchy, and a plain function taking an int is the lightest change. Both Read methods become one-line calls passing fd_. The behaviour to keep is this. A negative descriptor returns 0 without calling read. End of file and errors return the partial count. EINTR is retried. A test should read a file through both classes, including a negative fd and a count longer than the file, and check the returned counts match.